Microphones can't be picked from the menus. Users should be able to choose the camera's microphone, or let it choose automatically with a DJI Mic first. They should also be able to pick which of this computer's inputs records over Wi-Fi. If a remembered input is unplugged, recording should fall back to the default input and tell the user why.

The header lets the model start the Mac microphone and report whether it runs, but nothing lists the computer's inputs, names the default one, or tells whether the stored wirelessMicID still exists. That leaves a menu with nothing to show. When a remembered input is unplugged, the default input probably records in silence and the user hears the wrong sound with no explanation. I'll add refreshMacMicrophones, which asks the sound server and publishes macMicrophones. I'll also add defaultMacMicrophoneName and isWirelessMicrophoneMissing. The missing check must treat an empty ID and kMacMicrophoneOff as not missing, because neither names an input.

For the camera side, chooseCameraMicrophone publishes automaticMicrophone before it asks the camera. Otherwise the menu briefly shows the old choice as current. When the microphone starts, I'll compare the opened input's ID with the wanted one and post kMissingMicrophoneNotice. I keep that text as a public constant so tests can match it exactly. The menu commands need new cases. A test should pin that an unplugged input records with the notice and still saves the video.